The ad server's test suite has grown two load tests that build almost the same scene: one checks that malformed reports fail without taking valid neighbours down, the other that acknowledged reports survive a SIGKILL or SIGTERM. Neither checks the other's property, so poisoned reports are never sent while the server is being stopped. I want one load test that sends valid and poisoned reports together on SQLite and PostgreSQL, with and without a stop. It should require that every acknowledged report is stored exactly once and that poisoned ones always fail. The suite should also lose its other duplication.

Right now `poisonedReportsFailOnlyThemselves` and `acknowledgedReportsSurviveAStop` each start a `ServerProcess`, set up an `AdIds` and run a `ReportLoad` of 16 clients, then compare `server.views(ids)` with the answers. The first sends a poisoned report for every id ending in "7}": a NaN, infinite or out-of-range view time, or a NUL in the product id. It never stops the server. The second kills or terminates the server under load. On PostgreSQL it also runs a second server on the same database. But it only sends valid reports, so it never tests a poisoned report in a group commit cut short by a stop. Because of the split, the harness is duplicated and the combination of poisoned reports and a stop is never covered.

I'll merge the two into `acknowledgedReportsAreStoredOnce`. Its data rows carry the database kind, the view time and product used for the poisoned tenth, and a signal. The signal is 0 for the four poisoning rows. The SIGKILL and SIGTERM rows reuse the NaN view time, so poisoned reports are also present during a stop. Both loads, including the second PostgreSQL server's, get the same `compose`. When the signal is nonzero I keep the existing stop logic: a random delay under 15 ms, the kill, waiting for the process and for `load.running` to reach 0, the SIGTERM exit checks, and `server.start()` for recovery. After that, both loads settle and their answer maps are merged. Each answered id must then satisfy two rules. A poisoned one is never acknowledged. A valid one is acknowledged unless a signal was sent. Separately, its stored count must be 1 if it was acknowledged and 0 otherwise. Unless the signal is SIGKILL, the number of stored ids must equal the number acknowledged. That covers both the plain poisoning rows and the orderly stop. The old run ended by terminating the restarted server before reading `views`. Now `views` is read while the server is running, so I should confirm it reads the database consistently in that state.

Since every test now passes a composer, the default `post(guid)` fallback in `ReportLoad` can go. The constructor will take `compose` as a required argument and move it into the member.

`raw()` currently stops reading early through `complete()`. That helper parses `Content-Length` out of the partial reply, and it gets fragile with chunked replies or a header split across reads. A simpler rule is to ask the server to close. Every raw request will carry `Connection: close`, including the "no Host" row and the slow-client probe from 127.0.0.2. Then `raw()` just reads until the close or 3 s of silence, and `complete()` is no longer needed. The risk is that the server ignores `Connection: close`. In that case each raw exchange waits out the silence, and the check that the probe is served within 1000 ms would fail. So that test also checks that the header is honoured.

There are some smaller cleanups. `QVERIFY(server.port > 0)` appears in several tests. I'll drop it, on the assumption that `ServerProcess` already fails visibly when it can't bind. This needs a check. The check that the second server's port differs goes with it. The transfer test creates a separate "data" folder, but the home directory can serve as the data folder for both the control and `LoadAdInfoFromLocalStorage`. The refused-start test can check stderr inline.

The merged test pins down three things. Poisoned reports are refused and never stored, whether or not the server is stopped. Every acknowledged report is stored exactly once on both databases and across both servers. And apart from a SIGKILL, nothing is stored without being acknowledged.